Now a backup alone, with no memory and no mark, becomes the memory, and the player is told. The crash test lays files with a backup but no mark. Once the game leaves a backup, its mark lies beside it, so the test should lay one too. Otherwise the test's starting states are ones the game never leaves after a kill.

The crash test AKillAtAnyCallOfARewriteLosesNothing lays a set of files, then kills a child running "merge-dying" at each call in turn. Some starting sets hold "Datensammlung.bak" without any mark file. The recovery code now treats a lone backup without its mark as a possible player's copy. It makes that backup the memory and gives a notice. So a laid backup with no mark would no longer stand for a backup the game itself left mid-rewrite. The test would then check a different path from the one it means to.

After each lay, if the files include the backup, I write "Datensammlung.bak.id" next to it. Its content is backupMarkText of backupMarkOf on the backup's path, plus "\r\n". This mirrors how the game writes its mark. Reusing the helpers from BackupMarkOf.h instead of spelling out the format keeps the test in step with the real code. I need to check that the line ending matches what the game writes. Starting sets without a backup stay as they are.